The fuzz harness's firmware-update step builds a small two-sub-firmware image for the current chip type, but that image exists only inside the update routine and cannot be reached from elsewhere. Anyone who wants to drive the tool from the command line, or seed a corpus with realistic inputs, has no way to get the same image for each chip family, or a matching configuration file, on disk. The image that session uses should be obtainable for every family by name. Its test artifacts, a firmware file per family plus a 64-byte configuration, should be writable into a chosen directory.

Right now runFirmwareUpdate does everything inline. It looks up the FwImageLayout for chipType and creates the FwImage. It builds two FwSubFirmware entries: type 2 carries the identity block for Pid "FUZZ" with vid 09 08 07 06, padded to 40 bytes with 0x5A, and type 3 sits at 0x10000 with 70 generated bytes. It calls buildFwImage, writes the result to a scratch file and loads it. That recipe is only reachable through a full update run against the session's single chipType, so nothing else can produce the same file for another family.

The need is to reuse that exact recipe for any chip type and to persist the results. I will lift the construction into sampleImage(type), which takes the layout for the given type, checks it is non-null with FUZZ_CHECK, builds the same two subs and returns the bytes. runFirmwareUpdate then only creates the FwImage, checks it, and takes its file from sampleImage(chipType). Its behaviour stays the same, because the subs, the vid, the Pid and the scratch-file path are unchanged. The layout check moves into sampleImage, so a missing layout still trips a FUZZ_CHECK.

I could copy the construction into a separate generator, but the point is that the files on disk match what the session flashes. One shared function guarantees that. I also need a family name per type to name the files. familyName maps CHIP_5410 through CHIP_FJORDK4 onto the strings the command line takes, 5410, 5415R, fjordK, fjordH3, Corvina, fjordK8 and fjordK4, and returns "" outside that range. Index 0 in the table is an empty placeholder, and the range check keeps out-of-range values away from it. The table relies on the chip-type constants being contiguous and CHIP_5410 being 1. That ordering needs a look against the enum definition.

writeSampleFiles(dir) loops over every type in that range and writes fw-<family>.bin in binary mode. It FUZZ_CHECKs the fopen and that fwrite wrote the full size. It then writes cfg.cfg as text: 64 hex byte values, (i*7+3)&0xFF, formatted "0x%02X," with a space between entries and a newline after every 16th. Note that this config content differs from the 0x11 fill that runFirmwareUpdate uses. That needs <cstdio> here and <string> in the header, where all three functions get declarations with comments. Whatever command-line entry point calls writeSampleFiles and parses family names still needs wiring and checking.

A test should pin down a few things. sampleImage(chipType) must give the same bytes the update step used to build. Each family's file must load through createFwImage for that type. familyName must return "" for 0 and for values past CHIP_FJORDK4. cfg.cfg must hold exactly 64 entries in four lines of sixteen.